The Space/Esc mapping for picture surfaces sits in a separate helper that only wraps a two-way choice. The mapping should be readable right where key events are wired. Space must still act as a click and Esc as a double click, each followed by the shared refresh.

Today `onKeys` connects each `platform::KeyEvent` to a lambda that asks `keyHandler` for a `Handler`. That helper switches on the key: Space returns `click`, Escape returns `dblClick`, and anything else returns nullptr. The lambda calls the handler and then `after()` only when the result is non-null. That is a whole function in the anonymous namespace, plus a null check, for a choice between two function pointers. The explanatory comment sits away from the place where the keys are actually wired.

I am folding it into the lambda as a single conditional: Space picks `click`, otherwise `dblClick`, then `after()` runs. The comment moves there too. The catch is that any key other than Space now fires the double-click handler and `after()`, where before nothing happened. That is only equivalent if these key events deliver nothing but Space and Escape. I still need to check that in the platform code before relying on it. A test should pin down that Space runs the click handler and Esc runs the double-click handler, each followed by `after()`. If other keys can arrive, the test should also cover that nothing fires for them.